The memory table's indexes still read record values as standalone vectors of variants. Every key build or comparison copies a record's values, and a compatibility shim on the record exists only for this. The shim locates its record by pointer arithmetic from the record's last byte, and the list consistency check has to guard that layout. Indexes should read a record's current or edit-copy values in place, without copying, and without depending on the record's memory layout.

Right now TMTIndexEh::Values is std::vector<Variant>. PostedValuesOf hands back a const reference to what a record's ValuesFor(dvkEditOrCurrentEh) yields, with a function-local static empty vector for an out-of-range position. ValueAt takes a const vector. The record keeps TCurrentValuesRef values_ so older index code can turn Rec->values_ into a vector. It finds its owner by stepping back sizeof(TMemoryRecordEh) from its own end. That is why CheckConsistency checks that the field sits in the last byte. If ValuesFor returns a view by value, binding it to a const vector reference probably means a conversion and a copy, and possibly a reference to a temporary. I need to look at that closely.

I'll make Values the view type, TRecordValuesEh, and return it by value from PostedValuesOf and PostedValues. A view is cheap to copy, so a default-constructed one replaces the static empty vector for the out-of-range case, which only happens while the list holds back notifications before a rebuild. ValueAt takes a std::span<const Variant>, so it works for both the view and any remaining plain vectors. It still yields Null for a negative field or one past the record's values. With the index code off values_, the shim and its layout check in CheckConsistency can go. Other callers of CompareValues and CompareValuesWithKey probably need a pass to confirm they compile against the view. Tests should cover ordering and unique checks on a record being edited, an out-of-range position giving empty values, and a field beyond a short record reading as Null.